Opening a serial port the user has no permission to access has no test. It should fail cleanly: Open returns 1, ErrorText reports "Port Open Error", and SystemReason carries the operating system's reason ("Permission denied"). The user can then tell a permissions problem from a missing or non-terminal device.

The tests already cover paths that are not terminals and check that Open refuses them with the system's reason. A port that exists but cannot be opened for lack of permission is a different, common failure. Nothing yet pins down that the driver reports it through the same channel, with Open returning 1, ErrorText giving "Port Open Error", and SystemReason giving the errno text "Permission denied". I want a test that uses the existing RsDrvTest fixture's pty. I can clear all permission bits on pty.slavePath with chmod, which means including sys/stat.h, and then try to open it.

There is one edge case. Root bypasses file permissions, so in that environment the open succeeds and the test would fail for reasons unrelated to the driver. I skip when geteuid returns 0 rather than try to drop privileges. I assert that chmod itself succeeds so that a failed setup does not look like a driver bug. The driver code itself probably needs no change if it already forwards strerror for every open failure, but I should check that.